Today a caller can see how much input is waiting on a port, but it cannot pull out only the bytes the library has already buffered internally without also reading from the device. A layer that takes over a port needs to collect that buffered data first, or those bytes are lost. What is wanted is a port-level way to retrieve just the already-buffered input, in order, without touching the device.

TakeInput currently does two jobs inline. It copies up to the buffer's size from state.readAhead, starting at readHead, bounded by ReadAheadSize(state), and advances readHead. Then it fills the remainder with ReadDevice. There is no way to do only the first step. QueuedInput reports a count that probably includes read-ahead bytes, since the test expects RecvCount to drop from 5 to 3 after two bytes are taken. So a caller taking over the port has no clean way to drain what the library has already consumed from the device. I am splitting the copy-and-advance step into a helper, TakeFromReadAhead, that works on PortState and a span. TakeInput will call it, so the read-ahead logic lives in one place and its behaviour does not change. A new public TakeReadAhead(port, span) looks up the port with OpenPortRecord, returns 0 when there is no record, and otherwise calls only the helper. Because the helper clamps to the smaller of the buffer size and ReadAheadSize, an empty read-ahead or an empty span just returns 0. The function is probably declared in a header that still needs a look.

The test should pin down several things. After ComGetc reads 'a' from "abcdef", taking into a two-byte buffer returns 2 and gives 'b' then 'c'. The queued count then drops from 5 to 3. ClrRecvBuf still clears the rest. The include order in one test file also gets tidied.